The report forms each repeat the same dozen lines of page setup for their report system: landscape orientation, margins, title, the two status texts, a maximized preview at 100% zoom, and the header and body events. The copies drift and are tedious to keep consistent. I want that setup defined once, with each form supplying only its title, margins and print callbacks.

Today TfmRptPmts and TfmACommRpt each set up ReportSystem1 in their constructors by assigning Title, Orientation = poLandscape, the four margins, StatusFormat "Generating page %p", PrintStatusFormat "Printing page %p", PreviewMaximized, PreviewZoom = 100, and then OnPrintHeader and OnPrint as lambdas. Only the title and the margins differ. The payments form uses 0.5 on every side. The annuity form uses 0.25 left, right and bottom, and 0.5 at the top. I'll add a free helper beside CaptionFor in the shared widget helpers. It takes the report system by reference, the title, four margins in left, top, right, bottom order, and two std::function callbacks, which it moves into the events.

I'm making the margins explicit arguments rather than one uniform value, because the annuity form's top margin is different. The header only forward-declares TReportSystem and TReportWriter and needs <functional>. The .cpp includes report_system.h. Other report forms probably have the same block and still need a look. A test should check that both forms end up with the same margins, title, orientation, status texts and zoom as before, and that the header and body callbacks still fire.